In the thematic map, a municipality whose data is spread over several district rows shows only one of those rows when clicked. The info panel's bar and text show that row's value instead of the municipality's full total. The panel should sum every district row that makes up the municipality. The text should say the figure is aggregated from districts, so readers are not misled about the municipality's real value.

When a municipio shape is clicked, LocateSourceRow positions the server on a source row for slMunicipal, and ShapeInfo builds the panel from the current row's GetColumnAbsoluteValue. For municipalities that appear in the source as several district rows, the code probably lands on the first matching row and reports only that partial value. I want the shape record to keep the list of rows that form it. I'll call it FPartes on TShapeInfoRecord, holding row numbers, and have ShapeInfo sum the value over all those rows when the list is present. I'd rather have the record itself carry the rows than have ShapeInfo rescan the source on each click. Unsplit municipalities keep FPartes null and behave as they do today.

The test walks the municipio layer and stops at the first record with FPartes. It checks that Bars[0].Value equals the sum over those rows. It also checks that the first part alone is strictly less than that sum, which catches the "one row only" bug. It checks that the text mentions "distritos". The sample may contain no split municipality, so in that case the test skips rather than passing silently.